When restoring a build fails because the disk runs out of room, and there is no earlier build to put back, the game folder is left holding part of the target build's files. On retry the launcher first saves that folder as files belonging to no build, and those kept files still include pieces that are really the target's own: the same bytes under the same name as in its archive. This wastes space and gives the user a "kept files" entry of content they never made. The retry should keep only what is not the target's. If that is nothing, it should keep no archive at all. A file another program saved in the meantime should be kept, and only that file.

The scenario runs through `switchBuild` with -1 as the source id, so nothing is archived beforehand and nothing can be put back. Beta is restored from its archive while a per-file size limit of 1 MiB is in effect. Beta also carries an incompressible 2 MiB `saves/big.png`. Once the worker reports progress in the `Restoring` stage, I force the free space down to 1000 bytes and set `g_noRoomForFolders`. The switch then fails with nothing intact. What is left in the folder should be whole files of Beta's only, each matching Beta's tree byte for byte. The launcher treats such a folder as belonging to no build. It reserves a kept id and calls `switchBuild` again, with that id and the "kept files" title as the source and Beta as the target.

My concern is what that second switch packs. As I understand the flow, it probably archives the whole folder under the kept id before restoring Beta. That would capture Beta's partial files as if they were the user's own. The result is a kept archive that duplicates part of Beta's archive. Even when the folder holds nothing of the user's at all, a pointless kept entry appears. The cause is probably that packing a folder of no build does not compare its contents with the archive of the build about to be restored. So a file that is exactly the target's, same relative name and same bytes, is counted as unsaved work.

The fix belongs on the retry path. When the folder being saved belongs to no build, any file whose name and content match the target's archive should be left out of what is kept. Matching on both name and bytes matters. A file the user altered, or one saved under a new name, must still be kept. If nothing remains after the filter, no archive should be written for the kept id, and `archivePathFor(keptId)` should stay empty. A wider exclusion, for example dropping every name the target ships, would lose user edits, so I compare content. Where that filtering lives in the switcher or worker still needs a look once I open the packing code.

The test needs two rows. In the first, only Beta's partial files are in the folder. The retry must succeed, and the folder must end up exactly Beta's tree. `savedArchive()` must be empty, there must be no archive for the kept id, and `keptArchives()` must be empty. In the second row, a new `screenshots/after.png` is written after the failure. The saved archive's tree must then be exactly that one file with its bytes, and nothing of Beta's. In both rows `keptArchives()` should be empty.

Both rows should also check that the journal ends at "idle" and that the deletion log records no falsities. The filtering must not leave a half-finished entry or misreport what was removed. The forced free space and the no-room flag are reset before the retry, so the second switch runs with normal room. The test is Linux-only, like its neighbours, because it relies on the forced-bytes and size-limit hooks.